Listing a folder fails today when its full path is longer than the system accepts in one call (4,096 bytes), whether the folder is named directly or reached through a symbolic link on the way. Such folders exist on disk, and searches must read them like any other.

The enumerator probably hands the whole start path to the system at once, to open the folder and to stat its entries. Past 4,096 bytes that call is refused, so the folder yields nothing or an error, and the search treats deep trees as unreadable. Changing directory into the folder would work around it, but that changes the whole process's working directory, which other threads would see. I would rather open the path piece by piece relative to a folder descriptor, and stat entries relative to it. A link on the way has to be followed the same way path lookup would follow it, not skipped or reported as a failure. Descriptors must not pile up one per level, since a walk of a long chain runs under a small descriptor limit. The test builds 40 folders of 120 characters below "real", plus a link to "real". It asserts that both start paths are over 4,096 bytes. From each, it expects the result code 0 and exactly one .txt entry, of size 5.